Sending files over a RapiDox transfer is slow on the upload side. The reason is how the source file is read: every block the sender needs costs at least one read system call, and a file of many blocks means a great many small reads. The sender should read the file in a way that scales with file size, not block count. What it sends must not change. Blocks keep the same size, the final short block is still short, and seeking to resume and read errors still behave as they do now.

Today UploadFiles::read resizes the caller's string to kBlockData and loops on ::read until the block is full, the file ends, or an error occurs. EINTR is retried, and a short final block is allowed. This is correct, but it means at least one system call per block. The neighbouring work speeds up frame parsing, telnet filtering and the download side's writes, so the upload read is probably the next per-block cost worth removing.

I will keep a read-ahead buffer, ahead_, with a position in it, aheadPos_. When the buffer is used up, one fill reads a large piece, 512 × kBlockData, with the same EINTR and short-read loop as before. Each call to read then copies at most kBlockData bytes out of that buffer. The block contents stay exactly what the old code produced. A short piece happens only at end of file, so only the last block can be short. After end of file, read hands out an empty block, just as the old code did once ::read returned 0. I prefer this to reading straight into a caller-supplied larger buffer because the public interface stays the same. I am also not reaching for mmap, which would bring its own failure modes.

The buffer must never outlive the file position it came from. So seek and close both clear ahead_ and reset aheadPos_. On a read error I also clear the buffer before calling fail, so no half-filled data is handed out afterwards. The header needs the two new members. A test should check that, for file sizes of zero, exactly one block, a partial block, and more than one read-ahead piece, the sequence of blocks matches the old per-block reads. It should also check that seeking mid-stream returns data from the new offset, not leftovers from the buffer.